After Load Tiles, the brush keeps the tile from the old sheet. The preview shows it, and painting stamps it onto the map, until the user picks again. Painting should always draw the selected tile from the sheet now in use, and the preview should show that tile too, so what appears on the map matches the grid and the loaded sheet.

Right now blitBrush copies the brushPreview surface onto mapCanvas, so a painted cell shows whatever pixels the preview holds. The grid, though, stores selectedTile. After a tile sheet load the two disagree. The cell records tile 37, but the canvas shows the old sheet's 37 until the next redraw. copySelectionToPreview copies from selectedTileX and selectedTileY, not from selectedTile. I'll drop blitBrush. Painting will then draw the cell through blitTile from the sheet, so the preview only displays the brush. I'll add drawBrushFromSheet, which blits the selected tile's sheetOrigin into brushPreview. The load path probably has to call it.

Anything else that calls blitBrush needs a look, fill most likely. Tests should pin down three things. A paint tick draws the sheet's tile even when the preview holds something else. After a load, the preview equals the new sheet's block for selectedTile. The random-run model no longer needs its "brush painted since redraw" case.